When a distribution list is deleted and the follow-up reading of the list of lists fails, the Distribution Lists grid can end up showing the wrong thing. It shortens itself by one row whichever list was deleted, so a different list can vanish from view while the deleted one stays. It also does this when the server never answered the deletion, even though the list may still exist. The grid should drop exactly the deleted row when the server confirmed the deletion, and drop nothing when the outcome is unknown. The window should stay open either way.

Today `CDistListFrm::OnDeleteList`, once it is past the error checks, calls `m_grid->SetMaxRows(RowCount() - 1)` and then `fillGrid()`, returning early if the refill fails. `SetMaxRows` cuts rows from the end of the grid, not the row that was deleted. When `fillGrid` succeeds this does no harm, because the refill rewrites everything from the server's answer. When it fails, for example because `ParmsForUAType` is refused, the grid is left one row short at the bottom. Deleting list 300 out of 300, 301 and 302 would leave 300 and 301 on screen. `m_rows` also still holds all three records, so the model and the grid probably disagree. The same trimming happens in the path where the deletion got no answer, where the server may not have deleted anything.

The fix is to update the cached rows before refilling, and to do it only when the server confirmed. In the answered case I remove `m_rows[row - 1]` and repaint the grid from `m_rows`. To do that without fetching again, I split the painting half of `fillGrid` into its own `putRowsInGrid`. `fillGrid` keeps reading the records, assigns `m_rows`, calls `putRowsInGrid`, then clears `m_fieldInEdit` and shows the first row. I prefer this to just guarding the `SetMaxRows` call. Trimming by count can never remove the right row in the middle of the grid, and `m_rows` would still hold the deleted list.

After that I still call `fillGrid`, because the server's list is the truth when it can be read. If the deletion was answered and the refill fails, the local removal already stands, so I go on to enable or disable `m_delete` and show the neighbouring row. If the deletion was unanswered and the refill fails, I return and leave the grid exactly as it was. If the deletion was unanswered and the refill succeeds, the server's list decides whether the row goes. The edge cases are deleting the last row and deleting the only row. `showRow(std::min(row, RowCount()))` and the `m_rows.isEmpty()` check on `m_delete` should cover both, but they are worth a look.

This change also moves `QueryClose` onto `CloseQuestion::DiscardChanges()` as part of the wider Discard-changes cleanup. That is unrelated to this bug but touches the same file.

The test should be parameterised over the two outcomes, with three lists (300, 301, 302) and `ParmsForUAType` set to fail. In the answered run I click Delete. In the unanswered run I delay the `DeleteUA` reply and cancel the first wait notice showing `CServerWait::ReplyText("DeleteUA")`, then answer the unknown-outcome box. Both runs must send exactly `DeleteUA 300`, ask for `ParmsForUAType` once, and end with a box containing the refusal text. The grid must show 301 and 302 in the answered run and all three lists in the unanswered run. The `CDistListFrame` must still be visible in both.